The image import picker can offer only one filter, plus "every file", so formats such as TIFF and WebP have no place of their own beside the usual image types. The window also has no way to ask the user before changes are lost. Only the doodle editor can ask that today, through a box it builds itself. The picker should offer several filters in order, with the first one chosen. Any part of the window should be able to ask "discard or keep?" the same way, so that keeping is always the default, and tests should be able to answer that question from a script.

At present `QtPrompts::askOpenFileName` takes a single `FileFilter` and sets the name filters to that filter and `allFiles()`. The `Prompts` interface promises the same thing. To add a TIFF and WebP entry next to the ordinary image filter, the call has to take a list. I change the parameter to a vector of filters and build a `QStringList` from `nameFilter` of each, in order, with `allFiles()` appended last. The scripted test prompts still record the first filter in `openFilters`, so existing checks keep working, and a new `openFilterLists` holds the whole list. The import test can then check that there are two filters and what the second one contains.

The discard question lives in the doodle editor as a private helper that builds a `QMessageBox` with Discard and Keep Editing buttons. Keep is both the default and the Escape button. I move that logic into a free `askToDiscard(owner, question, discard, keep)` next to the other Qt prompts. The editor then wraps it as `askToDiscardEdits` with its own texts, so its behaviour should stay the same. I also add a virtual `askToDiscard` to `Prompts`, which `QtPrompts` implements by forwarding to the free function with `m_owner`. That way the main window can ask through the interface and tests can script the answer, rather than every window building its own box.

Edge cases: closing the box, pressing Escape or pressing Enter must all return false, because the result is true only when `clickedButton()` is the discard button. The scripted version returns false once it runs out of answers, and it records the question and both button texts. Tests should check that a discard answer is honoured and that no answer means the changes are kept.